The layout tests check the same rule in four separate tests: which file `setModuloXML` picks for the "Comanda" ticket, and that it says nothing to the user. The four situations are no custom file, a custom file without the ticket, an unreadable custom file, and a custom ticket of the current version. Each test repeats the setup and the checks. The rule should be stated once, as a table of situations and expected outcomes. That makes the rule easy to read, makes a new situation a one-line addition, and keeps a failure message clear about which situation broke.

Today there are four tests that do the same thing with different inputs. `WithoutACustomFileTheStandardOneIsUsed` writes nothing. `ACustomFileWithoutTheTicketLeavesEveryReportToTheStandardFile` writes `customFile(9, false)`. `AnUnreadableCustomFileDoesNotStopTheTickets` writes a truncated `<reportLayouts><report name="Comanda">`. `ACustomTicketOfTheSameVersionIsUsedSilently` writes `customFile(4)`. Each one calls `frm->setModuloXML(u"Comanda"_s, u"stampeRestaurant.xml"_s)` and compares the result with `percorso(...)` of either the standard or the custom file. All but `AnUnreadableCustomFileDoesNotStopTheTickets` also expect `ui.messages()` to be empty. The last of them also checks that a lowercase "comanda" gives an empty string, because names match exactly.

Together these describe one rule: the custom file is used, silently, only when it holds a readable ticket of the current version; otherwise the standard file is used, also silently. I want that rule as the test's name, with a small array of cases. Each case has a description, the custom file's contents, and the file that should be chosen. The test that warns about an older custom ticket stays on its own. It asserts a message and goes on to check what is printed, so it does not fit the silent-choice table.

"No custom file at all" is not the same as "an empty custom file". So the contents become `std::optional<QByteArray>`, with `std::nullopt` meaning nothing is written, and I need `<optional>`. The expected file can stay a `const char *` and be turned into a `QString` before it goes through `percorso`, which keeps the table compact.

The loop shares one fixture, so leftover state is the main risk. Before each case I remove `StampeCustom.xml` from `percorso`, so an earlier case's file cannot leak into the next one. `QFile::remove` on a missing file just returns false, so the first case needs no special handling. I wrap each iteration in `SCOPED_TRACE(c.what)` so that a failing `EXPECT_EQ` names its situation. Without it a table-driven test would lose the clarity the separate test names gave. Checking that `ui.messages()` stays empty after every iteration is stricter than before, because all the cases run in one fixture. Since no case should produce a message, this still holds, and it even catches a stray message from any of them.

The exact-name check goes after the loop. By then the last case has left a version-4 custom file in place. That is the same situation the old test checked it in, so the lowercase lookup still runs against a file that has the ticket, and the empty result really shows that matching is case-sensitive and not just that no ticket was found. I put that case last on purpose and should keep it there.

Nothing outside the tests changes here. Alongside this, the server-process tests are moving their duplicated `printed`, `waitFor`, `waitForPrint`, `query` and `dbPath` into the shared base, in the same spirit of stating things once. This file only needs its own cases merged. What the merged test has to pin down is the chosen path for each of the four situations, the silence in each, and the case-sensitive lookup, so that no check is lost in the merge.